The pointer tests cover only the keys of a running command and the typed points. Everything else the cursor does in the drawing window is unchecked: snapping to the nearest node, the XOR crosshair, pick box and window figures, the rubber-band previews for translate, circle, rectangle, mirror and the print region, and the switch to the arrow. The arrow key also moves from Shift to Control, so Shift no longer stops tracking. These paths draw with XOR and change model points live, so a slip leaves stray pixels or wrong coordinates. They need tests that pin their behaviour down.

Today PointerInputTest builds on ViewTest. It switches coordinate snap off in SetUp and clears gInput.activeCommand in TearDown. That is enough for driving keys and dialogs, but it cannot place objects on layers. So node snap and the previews, which work on real objects, cannot be tested. I am moving the fixture onto EditorTest, which probably gives AddObject, RectangleXY, the layers and ExpectCleanRedraw. I drop the per-test overrides on the assumption that the editor fixture resets that state itself. That still needs a check.

I want mouse movement to go through the window, not through TrackMousePosition directly. The window procedure now decides on Control whether to track or show the arrow, and kSetCursor now hides the system cursor so the window's own crosshair shows. A Move helper sends platform::test::MouseMove to draw_ and pumps, and a second overload takes a model vertex through PixelOf. Tests then read like "move to this corner". Because the arrow key changes from Shift to Control, the last part of the XOR test moves with kMouseControl and expects crosshairDrawn false and the arrow shown. A plain move must bring back the crosshair with the cursor shape kNone.

For node snap, the cases that matter are the following. In plan view only x and y come from the vertex, and the z already in cursorPoint stays. cursorPixel lands exactly on the vertex pixel. Only the snap layer counts, so a second rectangle on kAuxiliaryLayer must be ignored. In the 3D view all three coordinates come from the vertex. A move well beyond nodeSnapWidth leaves the point where it was and the pixel where the mouse is. A subtler case is the rubber band: a polyline being drawn has its trailing vertex following the cursor. If snap could take that vertex, the cursor would lock onto itself. So I test that near the line's own vertex the pixel does not jump, while a foreign rectangle's corner still snaps.

For the XOR figures I rely on comparing against a full redraw rather than asserting pixels. Each input mode is drawn, moved and checked clean. ZoomWindow currently assigns inputMode directly, which would leave the old figure on screen. It has to erase with the old mode and redraw with the new one. The translate preview must move the selected object with the cursor and the base line. It must also survive a full redraw in the middle, leaving nothing after both are switched off.

The preview geometry gets direct checks, since it is pure arithmetic. With circleResolution 4, a circle about (1, 1) through (3, 1) starts at angle 0 and goes clockwise. It lies in the plan at z 0 even though the cursor has z 5. A rectangle in the front view keeps y from vertex 0 and spans x and z to the cursor. The print region re-centres on the cursor and keeps its half sizes. The mirror preview reflects across the line from basePoint to the cursor and clears kStateDuplicate. When the cursor sits on the base point there is no line: the copy returns to where it was, stays there on a repeated step, and gets its duplicate flag back. The 3D views reflect nothing.

Finally, typing "R" with zeros must hand back the last accepted point unchanged and not cancel. I confirm the dialog by pressing its button 102. The state this needs, such as basePoint, pickedPoint, crosshairDrawn, rubberBandOn and trackingSuspended, has to live in PointInputState.